When the server starts without --token, it makes a developer token from random bytes but never checks that the bytes were produced. If the random source fails, the server still starts with a token of unknown content. It should refuse to start and tell the user to pass --token.

Today main fills a 16-byte buffer with RAND_bytes, ignores its return value, and hex-encodes whatever the buffer holds into the developer token. The LLM client has its own near-copy, nonce, which does check RAND_bytes but falls back to clock-derived bytes. Rather than adding a check to this local copy, I am replacing both copies with one shared randomHex that returns an optional. That means failure has to be handled at each call site instead of being hidden. The clock fallback is the pattern the code itself suggests, but I do not want it for a token someone uses for access. Here, a missing value makes the server log that no random bytes were available and that a --token should be given, and then exit with 1 before it logs or uses any token.

Once this helper is in place, the OpenSSL include and the anonymous namespace leave this file. I assume the token stays 32 hex characters, from 16 bytes, but I need to confirm how randomHex sizes its output. A test should pin that a run without --token gets a hex token of that length, and that a run with an explicit --token keeps it unchanged. Forcing the failure path probably needs a seam in randomHex, and that still needs a look.